The Brightness Scaling tool cannot be opened from its menu entry or from its toolbar toggle, because neither command is connected to anything. Both should open the brightness scaling window the way the histogram entry opens its window, so users can reach the tool.

Right now registerBrightnessCommands only wires "mnuHist", which goes through ToolManagement::ShowTool with the key "mdiHistogram" and a lambda calling mdiHistogram::showForm. Nothing registers "mnuBrightnessScaling" or "BrightnessScalingFlag", so the menu item and the flag button do nothing. I plan to follow the histogram pattern: include the brightness scaling header and route through ToolManagement::ShowTool with the "mdiBrightnessScaling" key and mdiBrightnessScaling::showForm. That way the tool manager probably handles reuse of an open window instead of opening a duplicate.

Both commands should do the same thing, so I'll build one lambda and register it under both names. That avoids two copies that could drift apart. The int argument is ignored, the same as for mnuHist. I still need to confirm that mdiBrightnessScaling exposes a static showForm. A test should check that both command names are registered, that firing either one opens the window, and that firing them again does not create a second instance.